The check that finds where the stamp's red ink lands on a rendered page, in millimetres, exists only inside one test and is tied to that test's drawing resolution. Other PDF tests, such as those for the reworked stamping, need the same measurement at their own resolution.

Today one test file has its own `inkMm(const QImage &)`. It scans every pixel and collects those with red above 150 and green and blue below 120 into a bounding `QRect`. It converts that box to millimetres using the file's `kDpi` constant, and returns an empty `QRectF` when no pixel matches. Stamping is moving to PoDoFo with a vector face, so more tests probably want to check placement the same way. Copying the loop would let the colour thresholds drift apart between tests.

I'll move the helper into the shared fixtures header, next to `cropPages` and `encrypt`, as an inline function. It takes the dpi as a parameter, so the scale `25.4 / dpi` comes from the caller instead of a file constant. The header then needs `QImage`. The existing test keeps a thin `inkMm(page)` that passes its `kDpi`, so its callers don't change. Its results should stay the same, including the empty rect when there is no ink.